When a batch is written through the SQLite library's own connection instead of through the ODBC connection, the two connections can treat commits differently. The ODBC driver sets its own synchronous level on its connection, and the library connection keeps the SQLite default. As a result, a batch may be more or less durable, and cheaper or costlier to commit, depending on which path wrote it. The library connection should make its commits exactly as durable as the ODBC connection it shadows does, so the choice of path never changes durability or commit cost.

Today FindOdbcDatabaseFile asks the ODBC connection one thing: the product's databaseFileQuery. It opens a CADORecordset, reads field 0 of the first row, and closes it. A _com_error is captured on the database and treated as no answer. The result, a path plus the FileFacts from LookAtFile, is all OpenSqliteLibrary gets. OpenSqliteLibrary opens the same file through sqlite3 and checks with IsSameFile that it is the same file, but it never touches PRAGMA synchronous. The library connection therefore runs at SQLite's default, while the driver has probably set its own level on the ODBC side. That mismatch is the cause.

I need a second single-value query, so I'll pull the recordset dance out into a small helper that returns an optional string. It returns nothing on open failure, an empty result, or a COM error, and it keeps the CaptureComError behaviour. FindOdbcDatabaseFile then uses the helper for the path and again for "PRAGMA synchronous". SqliteDatabaseFile gains an optional int for the level. I carry the number across rather than have the library connection pick its own level, because the aim is parity with whatever the driver chose, not a fixed policy. Reading it at discovery time also keeps the ODBC side untouched in OpenSqliteLibrary.

Edge cases matter here. The pragma comes back as a string, and I accept it only if it is a single character from '0' to '3'. Anything else, including a failed query, leaves synchronous empty, and then OpenSqliteLibrary leaves the library's default alone rather than guessing. A failed synchronous query must not lose the path: the file is still usable and only the parity is skipped. The existing rule that an empty path means an in-memory or temporary database, and so no file, still holds. That check now also covers a missing value. On the library side, if sqlite3_exec of "PRAGMA synchronous = N" fails, I refuse the connection with a whyNot message that names the path and gives sqlite3_errmsg. That way a batch never runs on a library connection whose synchronous level failed to set. Callers that build SqliteDatabaseFile by hand will get an empty synchronous unless they set the third member, so they need a look.

A test should set a known synchronous level on the ODBC connection and check that FindOdbcDatabaseFile reports it. It should then check that the library connection reads back the same value after OpenSqliteLibrary. It should also cover the case where synchronous is unset, so that the library connection keeps its default.